The processor test helpers (creating a processor, setting a parameter by ID, reading its plain value, capturing and restoring state bytes) live with the unit tests. Other test code, like the preset-box fixture, cannot share them cleanly. It reaches into the preset manager's parameter state by hand, and one suite already uses a differently named creation helper. So there are two ways to do the same thing, with inconsistent names. I want one shared set of helpers with clear names that every kind of test uses. Test behaviour should not change, so suites stay easy to read and extend.

Today the preset manager tests, the saved-state tests and the parameter tests include `unit/ProcessorTestSupport.h` and call `newProcessor`, `setValue` and `valueOf`. The state-fuzzing suite already includes from `support/` and creates processors with `makeProcessor().release()`, yet still calls `setValue` and `valueOf`. The preset-box fixture ignores the helpers. It builds its processor with `std::make_unique<CorvellAudioProcessor>()`, reads drive through `manager->parameterState.getRawParameterValue`, and turns the knob with `setValueNotifyingHost (convertTo0to1 (...))`. That is the same job done three ways, so a change to how tests touch parameters has to be made in several places.

The fix is to move the header, together with `StateBytes.h`, next to the other shared test code under `support/`, and give the helpers names that say what they do. `makeProcessor` matches the name the fuzz suite already uses. `setParameter` and `parameterValue` are plainer than `setValue` and `valueOf`, which read as if they could refer to anything. I am not keeping the old names as aliases. Two spellings for one helper is the problem I am removing, and every caller is in the test tree, so a full rename is cheap.

In the preset manager fixture I also rename `currentName` and `modified` to `stateName` and `stateModified`. Both read properties straight off the value tree (`Current_Selected_Preset`, `Preset_Has_Been_Modified`). Now that the helper names are more descriptive, these should say that too. The new names also keep them clearly apart from anything the preset manager itself might expose. The fuzz suite keeps its own `treeHoldsNonFiniteNumber`, but its local `holdsNonFiniteNumber` goes. That check probably belongs with the shared state helpers, and I need to confirm where it ends up and that the suite still compiles.

The preset-box fixture needs care. `parameterValue` has to return the raw atomic value, as `getRawParameterValue(...)->load()` did. `setParameter` has to convert a plain value to 0..1 and notify the host, as the fixture's hand-written code did. If the shared helper snaps or clamps differently, `turnDriveKnobAndWaitForTree` and its callers could behave differently, so I will check the helper body before switching. `makeProcessor` returns a `std::unique_ptr`, which fits the fixture's member as it fits the `.release()` call in the fuzz suite. The build files also need a look, because moving the header may mean updating the test target's sources or include directories.

Two edge cases matter. One saved-state test sets `driveKnob` to NaN via `setValueNotifyingHost` and asserts that `parameterValue` reports NaN. So the helper must not sanitise what it reads, or that test loses its meaning. One preset test relies on `setParameter` changing the parameter without yet writing it into the tree, as the comment about the timer says. The helper must keep going through the parameter rather than writing the tree directly, or the "not yet copied" cases would stop testing anything.

No new test is needed. The check is that every existing suite still compiles and passes unchanged: preset save and load, saved state including the NaN cases, parameter step snapping, state fuzzing, and the preset-box fixture. If the preset-box tests still see drive move and the tree catch up, that confirms the shared helpers behave the same as the code they replace.